The desktop test helpers report only the width and height of a mapped window, so tests cannot check where a window is placed on screen. Tests also time out and fail spuriously when an applet built with the sanitizers starts slowly on a busy machine. Window position needs to be available to tests, and the default wait must be more tolerant.

MappedWindow carries Id, Width and Height. The fixture fills these by running "xdotool getwindowgeometry --shell" on the window id and reading each output line, matching the WIDTH= and HEIGHT= prefixes. That same output also has X= and Y= lines, which are currently ignored. I will add X and Y fields, defaulting to 0 like the others, and parse them in the same loop, taking the substring after the two-character prefix. Order matters a little here. "X=" cannot collide with any other prefix, but I still check X= and Y= first and keep the else-if chain so each line sets at most one field. If a line is missing, its field stays 0. That matches how width and height already behave, though a placement test should probably confirm that the window was really found before it trusts the coordinates.

WaitFor defaults to a 10s deadline. Sanitizer builds start slowly under load, which leads to false failures. I will raise the default to 30s instead of passing longer timeouts at every call site, and add a comment saying why. WaitFor still returns as soon as done() is true, so passing runs cost nothing extra. Callers that pass their own timeout are unaffected. Tests that use the new fields probably still need to be written, so call sites need a look.